Calls up the layers can only widen a part of the state record to the whole FlowmirState. A lower folder calling into a folder above it cannot hand over just the part that folder's functions take. We want such calls to reach any higher part, like the DVF readers now taking ControlsState, checked at compile time.

Today the record's own header offers run(part), which static_casts any part to FlowmirState*. That only works while every function above takes the whole record. I am narrowing folders to take their own part, for example the DVF code now takes ControlsState*. Once that happens, a seam such as the project reader calling the section readers above it needs a cast to a specific intermediate part. Writing static_cast at each call site would spread the layering knowledge everywhere. run() also lives in the top header, which lower folders would have to include.

So I am putting up() in the common-part header, next to partOf and record. It returns an UpCast<Lower> whose conversion operator yields any Part* that has Lower as a base, constrained with requires std::is_base_of_v. The caller never names the target, because the called function's parameter type picks it, and a downcast that is not in the chain fails to compile. This relies on every part starting at the record's address, which the existing test checks, and that test now has to use up() to reach both FlowmirState and TransportState. I remove run() and still need to look over its callers.